When a station logs its runs, a run whose record never reaches the log is only reported at the end as a count on stderr, and the exit code still looks normal. A run that has started should be named and kept on record from its start to its end. If its record ends up in neither the log nor a local fallback, the process should exit with a distinct status so scripts notice.

Today the exit codes in this header stop at 3 for internal errors, plus 130 for an interrupt. RunSummary carries the baud, timestamps and ROM details for the run log, but nothing names the run itself. The station loop records each summary only after the run ends. Runs the log refused sit in an unwritten list that is reported as a count, and the loop still returns the run's own code. So a station operator's script cannot tell a flashed-but-unrecorded run from a clean one, and a start record cannot later be matched to its end.

I am adding kExitNotRecorded with value 4, after the internal-error code, for the case where a record reached neither the log nor the spool. I am also adding a runKey string to RunSummary. The runner will fill it with a fresh UUID at the start of Run(), so the start record written before any port is touched and the final record can share one key. The station loop then returns 4 when the recorder holds runs only in memory. Tests should check that each Run() gets a distinct key that stays stable through the start record and the final record, and that the loop exits with 4 only when both the log and the spool fail.